The two queued background operations for a book, the database update and the device-calendar copy, each carry their own copy of the same scaffolding. That scaffolding holds the book weakly together with a background task ID. It ends the task on destruction, bails out when cancelled or when the book is gone, builds a private context, runs the work inside performAndWait and logs exceptions. The two copies can drift apart, and any future operation of this kind would mean a third. I want that shared lifecycle written once, with each operation keeping only its own work and behaving exactly as it does now.

Today UpdateDatabaseBackgroundOperation and UpdateCalendarBackgroundOperation both derive straight from fnd::Operation. Each keeps its own weak_ptr to ZoveVize and its own atomic BackgroundTaskID, and each has a destructor that calls endBackgroundTask. Each main() checks isCancelled, locks the book and returns if it is gone, then asks UpdatePipeline::makeBackgroundContext for a context. Inside performAndWait it checks isCancelled again and wraps the real work in a try that logs any std::exception. Only the body differs. The database operation runs updateDatabase, saves if changed, marks the book loaded, posts kStartupProcessingDidEndNotification and clears the startup flag if startup processing was on, then runs the calendar copy with remove false. The calendar operation runs the calendar copy with its remove() flag and saves.

The duplication is the cost. A fix to the lifecycle, say where the cancellation check sits or how exceptions are handled, has to be made twice. The header already exposes the same zoveVize() and backgroundTaskID() accessors on both classes. I'll pull that into a common base, BookBackgroundOperation. It will own the weak book pointer, the task ID and the destructor that ends the task, plus a protected runOnPrivateContext that takes a callable receiving the locked book and the context. The constructor will be protected so the base can't be queued on its own, and each subclass then writes a main() that is just a lambda with its body.

I considered a template-method design, with the base owning main() and calling a pure virtual work hook. But passing a std::function keeps main() visible in each subclass and lets the lambda capture this for isCancelled() and remove() without another virtual. It also keeps the base usable for an operation that wants to do something before or after the context work. A free helper function would remove the duplicated body but not the duplicated members and destructor, so a base class is the better fit.

Behaviour has to stay identical, and there are a few edges to check. The second cancellation check must stay inside performAndWait, before work runs, because cancellation can land between the lock and the block executing. The book is passed into work as a reference while the shared_ptr from lock() stays alive on the stack of runOnPrivateContext for the whole performAndWait, so the reference doesn't dangle. The notification is still posted with this as the sender. Inside the lambda this is the UpdateDatabaseBackgroundOperation, so observers that compare the sender see the same object. Exceptions thrown from work are caught by the same try in the base, so no std::exception escapes the operation.

Callers that read zoveVize() or backgroundTaskID() off either class will still find them, now inherited through public accessors. Code that queries an operation's book or task to decide about enqueueing or cancelling probably uses these, and it should still compile unchanged, though I'll check any place that names the concrete type. The calendar class keeps its remove_ atomic and accessors. The header comments move, so the shared contract (private context, performAndWait, logged exceptions) is described once on the base. The PredicateParser move of appendUtf8 into fnd is unrelated cleanup going along with this.

Tests should pin down a few things. A cancelled operation does no work and still ends its background task on destruction. An operation whose book has been released returns without touching a context. The database operation leaves the book loaded and posts the startup-end notification exactly once, only when startupProcessing was set. The calendar operation honours setRemove(true). An exception thrown inside the pipeline is logged rather than propagated.